The line-type dialog's preview does not draw lines the way the printed page does. It uses Qt's built-in dash, dot and dash-dot styles, whose pattern lengths and spacing scale with pen width and differ from the page's own rendering. This affects both the single sample line and the miniature page with its ruled columns and rows. A user choosing a line type, width and colour gets a misleading picture of the result. The preview should show each line type exactly as the page will draw it, with the same dashes, width and colour, and "none" or "Vari" should still draw no line.

Today `DisegnaAnteprima` reads the style number from `Label8` (0 is none through 5 dash-dot-dot; "Vari" parses to 0) and casts it straight to `Qt::PenStyle`. It turns the colour value into a `QColor` with `ColoreDaValore`. In the plain line mode it draws one flat-capped line, with width from `Label1` rounded and clamped to at least 1. In the "Impostazioni Righe" mode it sets one pen before drawing the column lines (when `Check1` is checked) and the row lines (when `Check2` is checked and `h * rr > 0.5`). That pen has no flat cap, unlike the single line. The cause of the mismatch is the cast to a Qt pen style. The page has its own line-type codes and dash geometry, and Qt's patterns do not reproduce them.

Other dialogs have the same problem: the surface outline swatches, the line-type swatches and the dimension samples. So I want one shared drawing routine that renders a segment as the page does. A local table of dash patterns here would drift from the page again. The shared routine is `CampioneTratto` in `CampioniStile.h`, together with `TipoContDelCampione`, which maps swatch index 0–5 to the page's line-type code. I pass the raw `qint32` colour and let the helper convert it, so the colour mapping matches the page too. The swatch lambdas in the constructor and the five-line figure also move to these helpers.

Because the helper sets its own pen for each segment, the shared `setPen` before the loops goes away. Each column and row line calls the helper with the same type, width as float, and colour. The text drawn afterwards already resets the pen to black, and the margin drawing sets `QPen(Qt::black, 1)`, so any pen state the helper leaves behind does not leak. I still need to confirm that `TipoContDelCampione(0)` yields a type the helper draws as nothing. That covers both "none" and "Vari". Out-of-range indices should also land on a safe type.

A test should render the preview for each style 0–5 and compare the dash pattern against the page drawing routine at the same width. It should check that style 0 and "Vari" produce a blank line, and that colour and width carry through in both preview modes.